Page changes stall when a page carries large headings, for example at full screen, and button captions may lose their glyph caching once the page they were drawn on is gone. Page changes need to stay quick and smooth regardless of heading size or which pages have been discarded.

Today MakeTextStyle builds a TextStyle with a font, an optional latin font and their metrics, but it records nothing about size. Qt keeps glyphs it draws only up to 64 pixels. Anything larger is rendered from its outline on every draw, and that costs milliseconds for each full-screen heading. I want MakeTextStyle to set a `large` flag, true when either QFontInfo pixel size exceeds 64. The caption code can then draw such captions once into an image, keep a few of those images, and reuse them. I check the real pixel size through QFontInfo rather than the point size I asked for, because the threshold applies to what Qt actually resolves.

FontOf currently returns the kept QFont from Kept without ever opening it. Buttons draw with copies of that font, and those copies belong to their page. When the last copy goes, Qt probably releases the faces and their cached glyphs, so the next page has to rebuild them. To prevent that, I measure a Latin and a CJK character through QFontMetricsF as soon as the font is made. That binds both faces to the font that stays kept, which is simpler than tracking copies. A test should check that `large` flips just above 64 pixels for both the main font and the latin font.